When the logo is sent to the unit, the progress bar in the logo window is updated right after each byte is acknowledged. That painting happens between bytes, so the transfer waits for the window every step and takes noticeably longer than the line needs. The bar should still follow the transfer byte by byte and end full on success. Updating the window should no longer hold the transfer up, because the logo upload is slow enough already.

Right now SendLogo loops over kLogoBytes. It calls link.WriteAcknowledged for each byte and then host_->SetProgressPosition(j). The logo window's LogoLinkHost forwards that straight to bar().setValue, and that repaints the bar on the spot. Every repaint therefore sits between one acknowledge and the next write, and the whole loop pays for it. The other transfers have the same problem. The fix in the byte-wise ones is to give WriteAcknowledged a callback that runs while the byte is on the line, and to show the previous byte's progress from that callback. I'll do the same here. For j > 0, the callback sets the position to j - 1. After the loop, if no acknowledge went missing, I set it to kLogoBytes - 1 so the bar ends full. On a failure I break and leave the bar at the last byte that was shown, which is one behind the failing byte. That matches what was actually acknowledged. I need a `complete` flag to tell the two cases apart.

Moving the call is not enough on its own. A plain setValue still paints right away, and the callback only has a byte's time to run in. The main window uses SetProgressQuietly, which defers the paint to the next message pass. The logo loop, though, does not pump messages between bytes, so a quiet update might never show. So the logo host keeps a PacedProgress member and calls progress_.SetPosition(bar(), position). It paints by itself because messages are not pumped here, and it paints the first step at once. I'll include paced_progress.h for it. ProgressToMaximum and ProgressToMinimum can stay as plain setValue calls, since they are not in the per-byte path.

The test to pin down is the one the controls tests now hold. A quiet step must not paint until events are processed. The paced bar must paint its first step immediately, without processing events. On the logo side, I should check that the final position is kLogoBytes - 1 only when the loop completes.